The rental statistics benchmark compares its time against an unfair floor. The statistics read their order lines on several connections at once. The floor streams a similar query on a single connection. It also filters differently: only status '3', and no exclusion of heading or text lines. The ratio it reports therefore says little.

I want the floor to read exactly the lines the statistics read, on as many connections side by side. It should also report how many lines that is.

Separately, a stopped run should not leave the accounting export benchmark with stale flags, and a failed check should end the run rather than keep timing.

Today StatisticsAllItemsOverAllLines times computeRentalStatistics on a fresh connection. It then pauses and builds the floor's SQL inside the loop. It takes the native handle of that same connection and streams the rows once through bench::streamRows. The query hard-codes mainordre.status = '3' and has no line-type condition. The statistics themselves read on rentalStatisticsConnections connections. So the floor is both a different query and a serial one. The ratio against it flatters or penalises the real code for reasons that have nothing to do with its own work.

I'll build the floor to match the statistics. The status list comes from statusListSql({OrderStatus::Invoiced}), and the excluded line types come from lineTypeListSql with GroupHeading, OrderText and FollowText. That way the filter follows the same definitions the program uses, rather than a literal '3' that could drift. The window stays from..to+1 day. I'll write the bounds as startOfDay() formatted with the same quoted pattern, so the text is unchanged.

To read in parallel, I split the rows into rentalStatisticsConnections parts with MOD(mainordre.ID, n) = part. The parts are disjoint and together cover every row, as long as no ID is negative.

The connections come from bench::ClientConnections, opened once before the loop. Logging in is not part of streaming the rows, so it stays out of the timed floor. If opening them fails, I skip with its error and return before the loop. streamSideBySide returns the row count. If it comes back zero or less, something is wrong, such as an empty window or a broken query, and the floor would be meaningless. In that case I skip with an error. I also publish the count as a "lines" counter, so a reader can see how much the ratio stands on.

I'm leaving out another obvious option: keeping one connection and just fixing the WHERE clause. That would still compare parallel reading against serial reading. I also considered reusing the statistics' own split. It probably isn't exposed in a form a plain SQL floor can use. The modulo split is simple and equally even for a floor.

Two smaller fixes belong here as well. After SkipWithError, both benchmarks currently keep going through the pause, the floor and the resume. That times work on a state already marked as failed. I'll wrap the check in braces and break out of the loop.

In AccountingExport10000Invoices100000Lines, the reset of export = '0' on the K orders and bilagsnr = 1 only happens between iterations. If an earlier run is interrupted mid-loop, the next start finds the orders already flagged, and the invoice count will not match expected. Running the same two statements once before the loop covers that case.

The file's header comment should also say that the statistics floor streams on as many connections side by side as the statistics read on. The forecast floor elsewhere is moving to the same side-by-side scheme, so the wording should agree.

To check the result, I'd run the statistics benchmark and confirm that "lines" is positive and that the floor no longer includes heading or text lines. Ideally, the summed floor rows should equal the count of lines the statistics read. I'd also interrupt the accounting export benchmark partway and confirm that it passes on the next start.